The dates in a bounce notification (the message Date and the per-message and per-recipient Arrival-Date and Last-Attempt-Date fields) should be the server's local time. They should carry the numeric UTC offset only when the system actually knows the configured time zone. If TZ names a zone the system does not recognise, the C library quietly falls back to UTC. In that case the date should be written with no offset, rather than a "+0000" that claims a zone the server is not in. Readers of a bounce must be able to trust the offset.

Today the only way to get a broken-down local time is `NowLocal`. It calls `gettimeofday`, runs `localtime_r` on that instant, and fills a `LocalTime`. It sets `hasZone` only when `tm_zone` is set and `ZoneKnown()` agrees, and it takes the offset from `tm_gmtoff`. A bounce needs local times for moments other than now: the arrival time and each recipient's last attempt. So I split the conversion into a function that takes seconds since 1970. It fills the same fields with millisecond 0 and returns year 0 when `localtime_r` fails. `NowLocal` becomes a wrapper that calls it and then adds the milliseconds. That keeps a single place that decides whether the zone is known, instead of a second copy in the bounce composer. The new declaration sits inside `#ifndef _WIN32`, like the implementation, so the Windows build of the bounce composer probably still needs a look. The composer itself then formats each of the three dates from this result and adds the offset only when `hasZone` is true.

The `ZoneScope` helper that sets TZ and restores it lives privately in the local-time test. The bounce test needs it too, so I move it to a shared support header under `test::` and have the old test pull it in with a using-declaration.

The test fixes concrete instants. Under "CET-1", Date comes from `now` and Arrival-Date and Last-Attempt-Date come from their own timestamps, each shown one hour ahead with "+0100". The CET scope is closed before an unknown zone is set. Under that unknown zone the arrival shows the UTC wall time with no offset at all.